The argument-binding layer of the Python bindings handles far more than the module uses. It supports positional-only and keyword-only parameters, optional parameters and method names qualified by a class. All five functions take exactly one required argument, given by position or by keyword. The only thing that exercises the extra kinds is a dedicated test, so the code is kept alive by that test alone. Binding should cover only required parameters that can be passed by position or keyword. Its TypeError messages should still read like Python's, including the plural and list forms.

Today a `FunctionDescription` carries a name, the positional parameter names, a list of `KeywordOnlyParameterDescription` entries, an optional class name for method-style messages, a positional-only count and a required count. The module builds its five descriptions through a small `one_parameter` helper that always passes an empty keyword-only list, `std::nullopt`, 0 and 1. Every real call therefore goes down one narrow path. The test file's `test_general_binding` builds `f(a, b=?, c=?, /, d=?, *, k, o=?)` and an `Outer.m` variant to reach everything else: ranges like "takes from 2 to 4", the missing keyword-only message, and positional-only names passed as keywords.

That generality is the problem. It is code that no shipped function needs, and it has to be maintained, with its own message formats. I'll reduce the description to a name and a span of parameter names, where every parameter is required and may come by position or keyword. The five module constants then become plain brace initialisations, and `one_parameter` goes away. `extract_arguments_tuple_dict` needs its keyword-only, positional-only, optional and qualified-name handling taken out. I still need to look through it for helpers that only those branches used. The alternative the code suggests is to keep the general machinery "just in case" and leave the test as it is. I'd rather not carry paths whose only caller is their own test.

I can't simply delete the binding test, though. With one parameter, the messages never show their plural forms. The "'a' and 'b'" pair form and the "'a', 'b', and 'c'" list form would go unchecked. So the replacement test binds a fixed `f(a, b, c)` with three slots. That is the smallest arity at which every form of the message appears. The `bind` helper builds the description itself instead of taking one as a parameter.

The test should pin down these cases:
- One positional argument plus `b` and `c` as keywords binds.
- Four positional arguments give "f() takes 3 positional arguments but 4 were given". There is no "from … to" range now, because nothing is optional.
- No arguments give the three-name list.
- One positional argument gives the two-name pair.
- One positional argument with `c` by keyword gives "missing 1 required positional argument: 'b'". This checks that the singular form is used and that keywords fill their slots before the missing ones are counted.
- Two positional arguments with `b` and `c` by keyword give "got multiple values for argument 'b'". This checks that the clash is reported on `b`, the one name supplied both by position and by keyword.

The file's header comment also needs rewording. It should describe this test as covering the binding messages for functions of more than one parameter, not parameter kinds the functions lack.

While tidying, I also noticed the `const` overload of `HeaderValues::items()`. It is probably unused, since the values are only filled and walked through the non-const span. I'll remove its declaration and definition, after checking that no caller depends on it. The fault-boundary test is untouched. `main` only switches to calling `test_binding_messages`.